Extracting large files spends noticeable time computing the CRC32 and BLAKE2 checksums on the same thread that writes the data to disk. Writing and checksumming run one after the other, so big extractions are slower than they need to be. Large writes should overlap the checksum with the disk write, and verification and sink delivery must stay correct.

Today in Session::extractOrTest the EntryOutput for an entry is built with the destination fd, the sink, and the CRC/hash wants. Then decodeRest feeds it, and every write() runs crc32 and the BLAKE update inline before the bytes are delivered. The session will own a SideThread. Here I only need to hand it to the output with out.sumBeside(&side_) right after constructing it. After that, EntryOutput can sum pieces of at least kSideMin bytes on that thread while writeBlocks pushes the same buffer to the file, and it waits before returning. I'm choosing this over a separate hashing pass or a queue because the buffer stays valid for the length of write(), so nothing has to be copied.

There are a few edge cases. Only an output with a real fd benefits, so test-only runs keep summing inline. A sink must not see bytes before they are summed, so deliver waits first. verify(out) runs after decodeRest, which means every side job has already been joined. Tests should extract an entry larger than the threshold, check that the CRC and hash still match, and check that a corrupted large entry still fails.